The native helpers are split between two namespaces, zk_native and native, and the distinct-count, value-count and key-match code each carry their own private copy of the splitmix64 mixing function. The copies drift apart: one adds the golden-ratio increment and the others do not. The native code should live under one namespace and share one mixing function, with each table keeping the hash behaviour it has today.

Right now the distinct-count file defines its own anonymous-namespace mix using the bare splitmix64 finaliser. KeySet64 in key_match has an identical static member, and value_counts has a variant that first adds 0x9e3779b97f4a7c15. Key_match is already in native, while distinct and value_counts, their headers and the Python binding callers still say zk_native. I plan to put the finaliser into a shared native/hash.hpp as mix64. In distinct and KeySet64 the calls become mix64. I also drop the mix declaration from the KeySet64 header. In value_counts I keep a local mix that wraps mix64(x + increment), with a comment explaining that the increment keeps key 0 off hash 0. This keeps every table's hashing bit-for-bit as it is now. I could switch everything to the full splitmix64 step, but that would change probe layouts for no gain. The distinct set tracks key 0 separately anyway.

Renaming the namespace means the headers, the definitions and every caller qualified with zk_native (the counter_for dispatch, count_codes, count_code_pairs, factorize_keys, ValueKey, PairCount) must move together. Otherwise the code fails to compile or link. I should still search for any remaining zk_native references. Tests should check that distinct counts and stop_at clamping stay the same, including a zero key. They should also check that value counts and KeySet64 membership behave as before.